When the editor opens a project saved in the older layout, it should take the board pictures from the board data files that sit beside that project file, wherever the program was started from. If such a file is missing, the log should name it and say which board's pictures start empty. The project should still open.

Board data files for older projects (blinker4_16.hex, blinker4_20.hex) are probably looked up relative to the working directory today. The CLI tests hint at this, since they have to run inside the data folder. I want both the CLI and the editor to resolve each data file against the project file's folder. A missing file should produce one message with the file's full path and which board's pictures begin empty, for example 16x28x4. The CLI side goes to standard error with native separators, and the unreadable-file messages lose their fixed "Файл данных табло" prefix, so their expectations change too.

For the editor, I write a bare older-layout file with neither data file beside it. The file is a KV20 header padded to 32 bytes with 0xFF at byte 11. I queue it for the open dialog and trigger N21. The test checks that the log has exactly three lines. The first is the loading line. Each hex name appears in exactly one of the others, and the 16x28x4 line ends with the "start empty" text. The route list caption must be the opened path, which shows the project still loaded.